The confirmation dialogs shown before "set default" and "factory default" on a live camera are each built by their own helper that passes raw title, question and consequence strings. This makes the wording hard to keep consistent and awkward to test. Each action's question should be described in one shared place, and the main window should just say which question to ask.

Right now the context menu calls setDefaultConfirmed() and factoryDefaultConfirmed(). Each probably forwards four strings (title, question, consequence, go-ahead label) to cameraActionConfirmed. That function returns true only when the user goes ahead and the camera asked about is still the selected one. So each new confirmable action needs another wrapper method and another set of loose strings inside MainWindow. Instead I will give cameraActionConfirmed a single CameraQuestion argument, with the type in app/cameraquestion.h. Then the menu cases for MenuSetDefault and MenuFactoryDefault pass CameraQuestion::SetDefault or CameraQuestion::FactoryDefault, and the two wrappers go away. standbyConfirmed stays separate, because it also puts the power button back on when the user keeps the camera on.

The check that the selected camera has not changed must keep working. The body of the function needs a look to confirm it doesn't depend on how the strings arrive. The new header needs its own entries for the dialog text of each value. A test should check that each CameraQuestion maps to the same title, question, consequence and go-ahead text as today. It should also check that the factory-default path still sets factoryDefaultPending only after confirmation.